Two sessions that run INSERT ... SELECT at the same moment can read a copied source and miss each other's new row. The source here is a view whose rows are a copy, such as a join or a grouping, or a derived table of that kind. Both sessions then compute the same next key and one fails with a duplicate key. Each statement's copy should be taken inside its own change, so the later statement sees the earlier one's row. A lock refusal is an acceptable answer. A duplicate key is not.

Right now PlanAhead builds the plan before the data change begins and always marks it as planned ahead, so ExecSQL reuses it. That is correct for ordinary leaves. Opening one only reads the first row, and planning early keeps those tables out of the change's transaction until TMdbPlanRun::Lock takes them in its single order. A leaf whose rows are copied as the plan opens it is different. That covers a derived table or a view with FTemporary set. Its query has already run by then, under locks of its own and outside the change. Another session's change can land between that copy and the rows written from it, so both inserts compute MAX(id) + 1 from the same old snapshot.

I'll keep planning ahead, but I'll keep FPlannedAhead only when the plan has no such leaf. Otherwise the run builds the plan again inside the change, and the copied tables join the change and stay with it. I won't drop planning ahead altogether, because that would bring back the out-of-order locking the early plan exists to avoid. To find copied leaves, a new PlanCopiesRows walks the table leaves of RootAO and of every non-parameter sub-query's plan in LParamExprNodes. It checks each leaf with a new TMdbAOTable::CopiedWhenPlanned, which means FSubQuery or a view, with a temporary cursor. The cost is planning twice for those statements, and it probably brings back some risk of lock waits, which the test tolerates as refusals. The test should have two sessions run, in lockstep over several rounds, inserts from a join view, from a grouping view and from a grouped derived table. It should expect no duplicate key.